Draws that enable the stencil test never get the compiled merge path. The depth and alpha tests can already run inside a pixel shader's compiled function, but as soon as stencil is on, the whole merge falls back to the slower interpreted path. This happens even when the depth surface carries 8 bits of stencil beside 24 bits of depth. Shadow volumes, decals and masking passes lean heavily on stencil, so they miss the speed-up. I want the stencil test and its updates folded in as well, giving exactly the same image, depth, stencil and pixel counts as the interpreter.

Today the folded merge handles only the alpha test and a 24-bit depth test. The draw setup refuses to fold whenever `m_merge.stencil` is set. In the compiled function, `EarlyDepthTest` culls quads whose covered lanes all fail depth, but only in the run form. The late test then writes `zq << 8` over the depth bits and keeps the low byte of each 32-bit word. That low byte is the stencil, and the compiled code never reads or changes it.

I'll add a `Stencil` helper that works on the same `words` the depth compare already loads. It takes the stored value (`words & 0xFF`), masks it and the reference with `stencilMask`, and compares them with the face's function through `CompareLanes`. It then picks, per lane, the fail, depth-fail or pass operation using the depth pass lanes. The operations follow the usual set. Replace takes the reference unmasked, the saturating forms clamp at 0 and 0xFF, and the wrapping forms mask back to a byte. The result is merged under `stencilWriteMask`, so unmasked bits keep their stored value.

For two-sided stencil I need the batch's face. In the run form it comes from `RasterBatch::frontFace`. In the per-batch form it comes from a new `JitTarget::frontFace` field, which the pixel stage has to fill before `RunMerged` on both of its call paths.

In the late merge, a lane now passes only when both depth and stencil pass. Failing lanes count as killed, as the depth failures already do. Every tested lane gets a new word: the new stencil byte, plus the new depth only where both tests pass and `depthWrite` is on. The word is stored through masked stores only where it differs from `words`. This matters because stencil can change even when depth writes are off, so I can't reuse the depth-only write condition. I'll keep the existing depth-only branch for draws without stencil.

The early test is the subtle part. Skipping a quad before shading is fine for depth, because a failing lane writes nothing. With stencil, though, a lane failing stencil or depth may have to run its fail or depth-fail operation. A lane killed by `texkill` must not touch the stencil at all, which the early test can't know before shading. So I'll only run the early test when a failure leaves the stencil untouched: either the write mask is zero, or every relevant face's fail and depth-fail operations are keep. That covers the common depth-prepass and masking cases. There, the early test also ANDs in the stencil pass.

Elsewhere, the draw setup needs a stencil-folds condition: stencil is on and the depth format has stencil. The depth-folds condition has to allow stencil without the depth test, which folds depth as always. The `JitMerge` fields for ref, masks, two-sidedness and per-face fail, depth-fail, pass and function need to be filled in. Raw state values outside the known ranges should map to always and keep, so the compiled code's switch defaults and the interpreter agree; that mapping still needs a careful look against the interpreter.

A test should draw overlapping triangles of both windings, with some pixels killed, over a table of stencil states, once interpreted and once compiled, and compare the image, depth words, stencil and pixel count. The table should cover one- and two-sided stencil, every compare function and operation, partial read and write masks, a zero write mask, no depth test, alpha test on, and out-of-range values. It also needs rows where the early test is allowed and rows where it is not.